A write killed partway through can leave more journal entries in "sent, result unknown" than the CLI journal test allows. This happens because the recorder now makes the next write's entry ahead of its request. The test should accept that. Its message should also describe the extra entry correctly, so the check keeps guarding against confirmed entries after unknown ones without failing on legitimate runs.

The test AWriteKilledMidwayLeavesAnEntryForEveryValueTheDriveReceived lets the journal hold at most drive.size() + 1 entries, with the message "one entry may wait for its request". It then counts trailing entries whose result is not confirmed and caps that count at 2. The recorder now puts the next write's entry on disk before its request goes out. The recorder test expects that entry to become NotSent when the link goes down cleanly, but a CLI process killed outright never gets to mark it. So up to three entries can be unresolved at the end. The first is the last write the drive answered whose confirmation may not be recorded yet. The second is the write on the line. The third is the one made ahead.

The total bound of size + 1 still holds, since only one entry is ahead of the drive. I'll only reword its message to "one entry may be made ahead of its request". I'll raise the unknown cap to 3 and add a comment naming those three cases. The ordering check that no confirmed entry follows an unknown one stays, and so does the check that the last entry is "unconfirmed".